The progress chart window links Qt Charts into the main program, so the charts library is loaded even by users who never open a student's progress. The charts code should be loaded only when someone asks to see a progress chart. The window's behaviour and messages must stay the same, and the tests must still drive it.

Today makeProgressChart reads the student's results through the source and turns them into a Progress::Student with Progress::fromResults. A HistoryPages::ReadFailure, or a student with no results, ends in a message box over the parent and a null return. openProgressChart wraps that and runs the dialog modally. HistoryView calls openProgressChart directly, which ties the view, and so the program, to the chart code. I plan to move the opening into a separate opener that loads a charts module only when it is needed. HistoryView will call ProgressOpener::open. The reading and the messages will move into ProgressOpener::readStudent, returning an optional student. makeProgressChart then only builds the window from that optional, and openProgressChart goes away. This keeps a single copy of the message logic, so the module and the program cannot drift apart.

The test support has to point the opener at the built typelab-charts.so. The chart test can no longer qobject_cast to ProgressChart, because the class lives in the module. It should find the modal dialog by its object name "frmjbqx" and reject it through QDialog. The test should still check that no such dialog is left behind, and that the message boxes match for a bad number, a failed read and an empty record.